While the recurring-item catch-up runs, its progress dialog's 停止 button holds keyboard focus and acts as the default button. A stray Enter, keypad Enter or Space can therefore stop posting by accident. Only Escape or a deliberate click on 停止 should stop it.

In postRecurringItems I build the QProgressDialog, set its title and the 停止 cancel text, and leave the button at Qt's defaults. A button in a dialog is auto-default, so Return and keypad Enter press it. Since it is the only focusable child, it also takes focus, and then Space clicks it as well. The user may be typing just as the catch-up starts, and a stray key then stops it. I find the dialog's QPushButton with findChild, clear autoDefault and default, and set Qt::NoFocus. A real click still reaches it. Escape goes through QDialog's reject path, which I expect still cancels the progress dialog, so it probably does not depend on focus. The test should post two items day by day and send each key to whatever holds focus in the progress window. Enter, keypad Enter and Space must let both items finish, with no message box. Escape and a click must stop after the first item, leaving one item's rows and one stopped message.